Playing any game other than "Sequence" wipes out the player's own sequence. A "Main", "Classic" or type-4 game replaces the list with the seven ordinary figures and ticks the random-order box. A series unticks the box and later ticks it again. The configuration then saves these values, so the next time the player opens the sequence editor, their list and their order choice are gone.

The player's list and random-order setting should stay exactly as the player left them, whatever games are played. A "Sequence" game played in order should also carry on where the previous one stopped.

Right now f_InitFinish treats the player's list as a scratch buffer. For every game that is neither type 3 nor part of a series, it sets cfg.bRandomSeq to true, clears cfg.UserSeq and puts 0 through 6 into it. FreshStart forces bRandomSeq to false for the first game of a series. The branch for series games 2 and 3 sets it back to true. These are all writes into GameSettings, and that is the data the configuration saves, so each game quietly overwrites what the player edited. The existing test even locks this in: it expects the list to hold seven items and the flag to be true after a type 1 or 2 game.

The cause is that "which list does this game draw from, and in what order" has no home other than the player's own settings. I want that choice to live in the game state instead, as s.playList. It holds its own ordinary list of the seven figures, a playersList switch and a PlayOrder value. PlayOrdinaryFigures selects the ordinary list. PlayPlayersList selects the player's list with a given order. FreshStart asks for InOrder on the first series game. The games-2-and-3 branch asks for Random. Type 3 outside a series asks for PlayersChoice, which means ChooseFigure reads cfg.bRandomSeq when it draws. That way, ticking the box in the sequence editor during a game still takes effect. Nothing in GameSettings gets written.

The code points to an easier-looking option: save the list and flag before the game and restore them afterwards. I reject it because the configuration can be written while a game is running, and the overwritten values would get saved then. A series also needs a fixed order no matter what the box says, and a stored flag cannot express "ignore the flag". An order enum kept apart from the flag handles both cases cleanly.

A few edge cases matter. Type 4 outside a series has to fall into the ordinary branch, like types 1 and 2. For a series, s.playList must still point at the player's list, with Random order, after EndOfGame moves on to the Classic and Main games. The test now checks this where it used to check the flag. Because the ordinary list is separate, a type 1 or 2 game no longer reads from cfg.UserSeq, so its reading position should stay where the last Sequence game left it. The next in-order Sequence game then continues from that point instead of restarting.

The sequence window tests need a case that loads a stored list, plays a main, Classic or series game, saves, reloads, and still sees "4 4 1" with the box unticked. The ChooseFigure tests need to use the new selectors and cover the box being toggled during a game. I should probably also check any other code that reads bRandomSeq or UserSeq directly to choose figures.

In this file, the tests should pin down a few things for each of types 1, 2 and 4, and for type 3 with the box ticked and unticked. They should check which list is used and its order. They should check that bRandomSeq and the three-item player list come through unchanged. They should check that the ordinary list is 0 through 6. A separate test should start an in-order Sequence game on 3 1 4, which fills the queue with 3 1 4 3 1, then play a Classic game. It should check that Position() is still 3, then start another Sequence game and expect it to open with figure 4, followed by 3. The series test should expect InOrder for its first game while the player's flag stays true.